The web engine's public entry points can be called from any thread, and nothing stops or reports it. These are loading a script file, evaluating JavaScript, calling a script function, exposing a native function, delivering a callback result, and closing. The engine's state, such as the closed flag, the native function table and the context, is meant to be touched only on the main thread. An off-thread call today corrupts state silently or races with teardown, and the failure shows up far from its cause. A misuse should be caught at the call site so that it is obvious in development.

Right now `TMBWebEngine` trusts its callers. `close()` sets `m_closed` and drops the context. `loadScriptFile` reads `m_closed` and hits the file manager. `exposeNativeFunction` writes into `m_natives`. `evaluateJavaScript`, `callScriptFunction` and `deliverResult` go through `post`, and `evaluateJavaScript` first notifies bridge observers synchronously. None of these checks which thread it is on, yet they all assume the main thread. A caller on a background thread, for example a plugin finishing async work and handing back a result, can race `close()` or mutate `m_natives` while it is being read.

I'll put the shared main-thread assertion macro from the dispatch layer, `VX_CHECK_MAIN_THREAD()`, at the top of each of these entry points. The same assertion goes into the app, frame, window stack, plugin host and plugin delivery paths, so the whole runtime states one rule in one way. I considered making each method hop to the main loop itself, since `main_loop.h` is already included and the plugin code has a `hopToMainThread` helper. That would hide the bug, though, and it would make `loadScriptFile` and `exposeNativeFunction` asynchronous, which changes their return-value contracts. An assertion keeps behaviour identical for correct callers and turns a wrong one into an immediate, located failure.

I'm leaving out the trivial accessors like `hasPage()` and the internal helpers like `dropContext()`, because they are reached from the asserted entry points. The closures run by `post` still execute wherever `post` dispatches them. The check covers only the caller's thread, not the callbacks.

A test should call each guarded method from a background thread and expect the check to fire. It should also confirm that main-thread calls behave exactly as before. What the macro does in release builds still needs a look.